Today the chat server's listening port only understands its own chat client's protocol. A web browser that connects to that same port gets nowhere. We want a browser pointed at the server to be served a page and then join the chat over a WebSocket on that same port, alongside ordinary clients. Browsers should get the same messages, and be held to the same output limits and timeouts. Users can then join from a browser without installing the client, and operators do not have to open a second port.

Right now a connection's record in ServerConnections holds its stream, its output buffer, the departed and pending flags and a serial. Every accepted socket is assumed to be a chat client. Queue appends the packet's raw bytes to the output, charges the origin's relay backlog, and either joins the open batch or offers the output to the socket. WaitEvents always asks for POLLIN unless the sender is held back. Nothing lets a connection tell what kind of peer it is or lets it end after a final answer.

I'll give each connection a sniffed flag, an owned WebConnection for browsers, and a closing flag. HandleReceivedBytes sniffs the first bytes for an HTTP request before cutting messages. I'll move the buffering part of Queue into a private Append that takes a pointer and length. Then Queue can stay the single relay path. It passes plain clients straight through. It drops messages for a browser that hasn't upgraded yet, and wraps them in a frame for one that has. QueueRaw uses the same Append with origin 0, so HTTP responses and control frames obey the output limit and batching but never count toward relay backlog. I prefer that to a separate write path, which would dodge the send timeout and the limit. A closing connection stops reading. FindFinished reports closing connections whose output is empty so the overdue sweep can forget them, and the deadline calculation treats such a connection as due now.

Tests should pin down several things. A browser that hasn't upgraded receives no broadcasts. A frame counts against the output limit. A raw answer adds nothing to relayBacklog. A closing connection is forgotten only once its output drains. A partial request waits for more bytes before a verdict.